A command line that carries an argument, such as a camera button's "-Capture/Record", only works when its module's page is already showing. If the same command line starts the program, or switches over from another module, the argument is silently lost, so the camera opens but nothing records. An argument that was queued can also reach whichever page happens to be up when it is delivered, even one it was not meant for. Each argument should reach the module it names once that page is up, and go nowhere else.

Today GetCommand copies m_szArgument into m_pendingArguments and posts message 2029 only in the branch where the active module's libID already matches. When the module has to be switched, it calls LaunchModule(libID, 1) and nothing more. When the program is launching for the first time, it calls LaunchModule(libID, 0), which plays an animation, and the argument is never kept. OnCommandLine then pops the front string and forwards it without checking which page is active. So the argument is lost in two cases, and in the third it can land on the wrong page.

I'll make each queued entry a small PendingArgument that carries its libID as well as its text. Posting goes through one PostArgument helper. OnCommandLine drops an entry, with a trace, when the active page's libID is not the one it names. For a switch, the page is up once LaunchModule returns without failure, so I post right there. The animated launch is not finished at that point, so I hold one std::optional m_launchArgument and release it from EndCommandLaunch. That means EndCommandLaunch needs to know whether the page actually came up. I'll give it a pageUp flag that defaults to false, so failure and "way home" callers drop the argument. The icon-slide end and the fallback with no animation will pass true.

Edge cases: a command line that arrives mid-launch returns early on m_bFirstLaunch, so it cannot overwrite the held argument. I reset the held argument before each animated launch. UnInitialize must clear it alongside the queue. Tests should cover three things. A starting command line with an argument should deliver it once the page is up. A failed launch should deliver nothing. An argument whose page was replaced before delivery should be dropped.